The random form generator used by the round-trip tests only produces values that the text format can express. As a result, the values that exist only in the binary form are never exercised: Int64, Double, UTF-8 strings, and integers or strings stored in a wider kind than they need. We want the generator to be able to produce such forms on request, so that a test can confirm the model keeps those bytes exactly when read from binary and that its text matches the converter's output.

RandomForm is built from a seed, and putValue picks from a fixed set of cases. The set is larger when depth is below 3. Everything it emits can survive a trip through the text form, which is what the existing byte-for-byte test across both formats depends on. So that test can never reach the binary-only encodings: the 8-byte Int64, the 8-byte Double, Utf8String, an Int16 or Int32 holding a small value, and a LongString holding a short identifier. These are the cases where the model has to keep the original bytes instead of re-deriving them from text.

I'll add an opt-in constructor flag that defaults to false, so existing callers and seeds behave exactly as before. When the flag is set, putValue hands off to a separate binary-only emitter one time in four and keeps its normal switch the rest of the time. I'm not adding these kinds to the main switch, because that would change every existing seed and break the text round-trip test. Bytes go out little-endian through putTag, and strings through putText after a 4-byte length. For Double I parse a generated decimal through Extended80 and bit_cast the resulting double. The UTF-8 string appends multibyte characters to an identifier so it is really non-ASCII. The widened integer uses below(200) - 100, so small negative values get sign-extended into the wider width. Because the emitter returns early, it never recurses, and depth plays no part.

The new test should use seeds with the flag on, read each form as binary, and assert two things. First, writing the model back to binary reproduces the input exactly. Second, the model's text equals what the binary-to-text converter produces for the same input. It must not expect a text round trip.